The remastered show can only draw the demo at whole frames: each picture is one of frames 0 to 418, and everything moves in steps. On a fast display this looks jerky, because the intro overlays jump and scene fades change all at once. I want the show to render any moment of the timeline, given in microseconds, with motion and fades part of the way to the next frame. Whole-frame playback must look exactly as it does now, and times before the start or past the end must still give a sensible picture.

Right now the timeline only answers questions in whole frames. FrameTimeMs gives a frame's start time, and FadeLevelOfFrame gives a stepped fade per scene frame. The renderer, RenderRemasterFrame, takes an int frame, so nothing can be drawn between two frames. To draw any moment I need to map a time back to a frame plus how far it lies towards the next frame's time. I also need a fade that can be taken between two frames.

I'll put that mapping next to FrameTimeMs and compute it from the same intro and scene floor lengths, so the frame boundaries cannot drift apart. Callers then won't each do their own division. The frame index stays integer arithmetic on microseconds, and only the fraction is a double. Keeping it constexpr lets a static_assert check it against FrameTimeMs. Negative times give frame 0 with fraction 0. Past the end the frame is held at kDemoFrames - 1, and the fraction is kept just below 1, so a rounding error or an overrun never reads as the next frame. The in-between fade blends from this frame's level to the next frame's. For the last frame of a scene it takes one more step and caps it at 255, so the fade keeps going instead of snapping back.

Elsewhere, the renderer takes the new time point instead of an int frame. Intro overlay positions get interpolated too, scenes.Enter receives the fraction, and Show passes the frame with fraction 0. Tests should pin down that a frame's exact start time gives that frame with fraction 0, including at the intro-to-scene boundary. They should check that a time halfway through a scene frame gives 0.5, and cover negative and past-the-end times. They should also check that the blended fade at fraction 0 equals FadeLevelOfFrame, so whole-frame output does not change.